After loading a skin into the skin editor, keyboard input does not reach the icon list, so arrow keys and similar keys do nothing until the user clicks it. Keys should go to the icon list after a load, unless the user is working in the library tree.

Right now LoadSkinIntoEditor fills the catalogue, selects the first item when ElementCount is greater than zero, unlocks updates on the icon and value controls, and refreshes the preview. It never moves focus. The engine keeps its own idea of which control has focus, but keys are delivered wherever the system's keyboard focus sits. If the two disagree, or neither points at the icon list, typing goes nowhere useful. Setting only the engine focus with ControlSetFocusControl would name the right control without keys actually arriving. Calling only SetFocus would leave the engine's record stale. So I set both: the engine focus to the icon list's engine control, and the system focus to the handle from framework::ControlHandle(window_id_, ids.icon_list).

There is one edge case. A load can be triggered while the user is browsing the library tree, and pulling focus away from it there would be hostile. I only move focus when ControlGetFocusControl is not the library tree's engine control. I do this before unlocking updates, after the selection is made. A test should cover two cases. Loading from elsewhere should leave both the engine focus and the system focus on the icon list. Loading while the library tree is focused should leave focus unchanged.